Some test names here, like the share manager's unknown-names test and the callback gate test, are much longer than needed. They are hard to read in test output and awkward to pass to filters. They should be shortened without changing what each test checks or what its name means.

Two tests in this file have long, wordy names. ShareManagerTest.UnknownNamesShareNothingButStillReplaceTheDelegate and ShareCallbackGateTest.OnlyTheSharingAppsListedInTheSettingsAreHeard both carry filler such as "Still", "The" and "Listed". The same problem is probably being fixed in the other share, feed, red packet and article page test suites, so I want the names to follow one style across them. I am not setting an exact length limit. I am just trimming words that add nothing.

I will rename to UnknownNamesShareNothingButReplaceDelegate and OnlySharingAppsInTheSettingsAreHeard. These keep the claim each test makes: unknown names share nothing but still replace the delegate, and only the apps in the settings are accepted. The test bodies, fixtures and assertions stay as they are. Only the identifiers change. Anything that refers to these tests by full name, such as filters or CI selections, probably needs a look so it still matches.